On the archive analysis screen, choosing a row in the year, domain or size breakdown should narrow the current filter to that year, domain or size band, leaving the other criteria as they are. A row whose label names nothing valid should leave the filter unchanged. This should be testable apart from the UI.

A breakdown row carries only a display label. The filter wants a typed value: an integer year, a domain string, or an ArchiveSizeBand. I want one free function, filterChoosingRow, that takes the filter by value, sets the one field that matches the breakdown kind and returns it. Because the filter is copied and only one field is touched, the domain query and the other fields come through untouched. For a year I parse with std::from_chars and accept the result only if it succeeds and uses the whole label, so "20x9" sets nothing. A domain label is copied as it is. For a size label I walk allArchiveSizeBands and compare each band's displayText with the label, so an unknown label leaves the size alone. This only works while the breakdown's labels are produced by that same displayText call, which is probably the case but needs a look.

This needs <charconv> in the source file and the breakdown header in the filter header. Tests should pin down each kind and show that the query survives. They should cover the en-dash size label "50 MB – 100 MB" and a year label that doesn't parse, which must return the starting filter.